The PDF split, document conversion and archive conversion entry points take an output folder and pick the final file or folder name themselves. Callers therefore cannot say exactly where a result should go, for example a path the user chose, and cannot know the name before the work is done. The entry points should instead take the exact destination: the file to write, or the folder of pages for a split. The tests that exercise them need to keep checking the same names, numbering and failure behaviour they check today.

Today DC::splitPDF is handed a source and a directory. It reserves a folder named after the source with " (pages)" appended, adds " (1)" when that name is taken, keeps inner dots such as "scan.final", and returns the folder it made. DC::convert and AC::convert follow the same pattern with a target extension. Choosing the name is the engine's job, so a caller can only say "somewhere in here." The engines are moving to a contract where the caller passes the destination itself, and every test in this file calls splitPDF with a directory, so each call has to change.

I don't want to rewrite every assertion around hand-built paths. That would make the tests stop checking what they check now: that a second split of Report.pdf lands in "Report (pages) (1)", that "scan.final.pdf" becomes "scan.final (pages)", and that a failed load leaves the plain name free. So I'm adding a small local helper, splitInto, that takes the same source and directory as before. It asks a shared test helper in support/output_paths.h for the first free path in that directory, using an empty extension and the " (pages)" suffix, and then calls splitPDF with that path. The expected values then stay exactly as they are. The sibling test files for document routes, rich documents and archives get the same treatment with a convertInto wrapper keyed on the target format. For the archive wrapper, the cancellation token still passes through to AC::convert.

One alternative would be to keep a directory-taking overload in the engine for the tests' sake. I'd rather not. The point is that naming is decided outside the engine, and an overload kept only for tests would leave two naming paths to drift apart. Putting the rule in shared test support keeps one copy for all the test files. Whether the app reuses the same routine is worth checking, though that is probably where it belongs.

The edge cases are the ones the assertions already pin. The collision suffix has to come from what already exists on disk at the moment of the call. Because the helper looks at the directory just before the engine runs, the second split of Report.pdf sees the first folder and gets " (1)". Dots before the extension must survive stem extraction. The unreadable-source case now also confirms that, given an exact path, splitPDF throws failedToLoadFile without creating the folder. Otherwise the later readable Broken.pdf would get "Broken (pages) (1)" instead of "Broken (pages)". The 1001-page test only needs a folder and still checks the page numbering.

The RLIMIT_FSIZE test runs the split in a forked child and reads the status back. It only needs the call swapped, and a failed page write still has to surface as failedToCreateOutput. The helper computes the path before the engine writes anything, so the limit affects only the engine's own writes.

The tests should pin several things. The returned path equals the path passed in, which the folder equality checks show. The page files inside are named page_001.pdf and onward in order. Collision numbering and stem handling match the previous engine behaviour. A load failure creates nothing at the requested path. If the engine is meant to refuse a destination that already exists, that deserves its own test, but I'll look at the engine's new contract before adding one.